Rewriting an image file fails when the target's file name is at or near the longest length the filesystem allows. The temporary file created beside it gets a name that is too long, so the update is refused. Targets with maximal-length names should be rewritten like any other file, and no temporary file should be left behind.

Today image_file_write builds its mkstemp template by appending ".hdrforge-XXXXXX" to the full target path. The file then gets created in the target's directory. If the target's final component is already close to NAME_MAX, the temporary name runs past that limit. mkstemp then probably fails with a name-too-long error, and the write never happens. The directory part of the path is not the problem; only the last component has to stay within NAME_MAX.

My fix is to find the last slash and keep the directory prefix whole. I cut the base name to NAME_MAX minus the suffix length, then append the suffix. Keeping the target's name as the stem keeps the temp file recognisable, and cutting only when needed leaves short names unchanged. A path with no slash counts as a bare name. The cut counts bytes, so a multibyte name might be split mid-character, but the temp file is short-lived anyway. I need <algorithm> and <climits>. A test should write to a name of exactly NAME_MAX bytes, check that the update succeeds and the CRC is right, and check that only that file remains in the directory.